Any view that asks for continuous frames, such as a spinning activity indicator, currently forces the whole window to redraw at the full frame rate, even when its content changes only a few times a second. A frame request should be able to state how many frames per second it actually needs, so that idle animations stop burning CPU and battery while real animations still run at full speed.

Today FrameRequest is just a counter. The constructor increments a main-thread `active` integer, the destructor decrements it, and `activeCount()` reports it. That lets the display know whether anyone wants frames, but not how often. The SDL backend then paces every frame at `1 / kFrameRate`. To pace by demand, each request has to carry a rate, and the rate that wins is the highest live one. A multiset of rates keeps this simple. Its size replaces the count, its last element is the maximum, and erasing one found element (not every equal key) handles two requests with the same rate.

The constructor has to sanitise its input. Zero, negative, NaN or infinite values mean full rate, and any value is capped at `kFullRate`. `highestRate()` returns 0 when nothing is registered. On the animation side, a function reports `kFullRate` while block, keyframe or dissolve animations run and falls back to `highestRate()` otherwise. The backend turns that into its frame interval. Tests should pin down the clamping, duplicate rates, the empty case returning 0, and that destroying one request leaves the others' rates in place.